The inbound and outbound dispatch paths each carry their own private copy of the same loop that sums a batch's lengths for the direct-path check. The maintainer wants a single shared way to weigh a batch, so the two paths cannot drift apart. The maintainer also wants that sum to be taken only when a direct delivery is actually possible.

In this file, dispatchInbound takes the direct route only when several things hold. The peer must be running, a cipher must be present, the sum of the batch's element lengths must be no more than kDirectBytes, and inboundInFlight_ must read zero. That sum comes from datagramBytes, a file-local helper. The outbound side has packetBytes, which does the identical walk over queueOutboundElement. Both element types expose length, so one template over the element type, placed next to the element structs in the shared header, serves both. That header then needs <span>. I delete the local helper in each file and call batchBytes<queueInboundElement> here. The explicit template argument is needed because a span of non-const pointers does not deduce to span<Element* const>.

While I'm in the condition, I move the atomic in-flight check ahead of the byte sum. That way a batch arriving while work is still in flight does not pay for a loop over every element. The conjunction is pure, so the outcome is unchanged. The same-value property is what a test should pin down. A batch at exactly kDirectBytes still goes direct, one byte over it is queued, and any batch arriving while something is in flight is queued whatever its size.